The SRF reader takes channel ids stored as HDF5 fixed-length strings through the HDF5 library. It trusts that the dataset holds one value per channel, but a dimension scale can be longer or shorter than the dataset attached to it, and the netCDF library does not notice. A file whose channel_id has fewer values than its channel dimension could make the reader go past the end of the ids it has. Such a file should be refused with a clear reason, and the test fixture tool needs a way to produce one so the refusal can be tested.

The fixture generator make_h5_srf reads an SRF file through netCDF and rewrites it with the HDF5 library alone. Its channel_id is stored as fixed-length strings and attached to the channel dimension scale. At present channel_id's dataspace is built from iChan_Dims, the same extent as the channel scale, so every fixture it makes is consistent. To test the reader's handling of a mismatched file, I need a fixture whose channel_id is one value shorter than the channel scale. The netCDF library still reports channel_id's dimension as the full channel length, so only a reader that compares the two catches it.

On the reader side, SELA_INPUT_GET_IDS gets the fixed strings through SELA_HDF5_GET_FIXED_STRINGS. The count it gets back there comes from the dataset's own extent. Later code that indexes per channel probably assumes one id per channel. I plan to look up the variable's dimension with nc_inq_vardimid and nc_inq_dimlen and compare its length to pvIds->size(). On any difference it returns NC_EDIMSIZE with a reason stating both counts. I check for any inequality, not only "shorter", because the comment notes a scale may be longer or shorter than the dataset. The header comment should say the variable must hold as many values as its dimension.

For the generator, the fifth argument slot already takes "ordered". I make it accept "short" as an alternative rather than adding a sixth argument. The argc limit of 6 stays, and the usage text and header comment show ordered|short. When "short" is given, channel_id's extent is d.iChans - 1. The byte buffer stays sized for all channels, and H5Dwrite with H5S_ALL simply writes the first part of it. With "short" the file does not get "ordered" tracking, so netCDF may open it read-only, which is enough for reading. A one-channel input would give an empty dataset; the test uses a two-id fixture.

The test helper MakeFixedSrf gains an optional option argument. It quotes the size so an empty size "" still takes its argument position. The new test builds srf_two_ids with null padding, default size and "short". It expects a return of 1, the NC_EDIMSIZE line for channel_id, the reason "holds 1 values where its dimension has 2", and an empty channel list.